Several page models each build their own message prompts, and they do not agree. Some hard-code the "取消" and "确定" button labels while others use the shared platform titles. One model passes a bare boolean to decide whether a cancel button appears. Another shows only a cancel button. The result is drift in labels and button sets, plus the same few lines copied into every model. I want one common way for any model to show a titled or untitled message, with the button set chosen by an explicit, readable option. Existing prompts should look and behave as they do now.

Right now `CheckCodeModel`, `RewardModel`, `CreateAssembleModel`, `SettingStatusModel` and `FriendInformationModel` each have a private `tell` that emits `prompt` with a `platform::Prompt`, and only two of them are alike. `CheckCodeModel` and `RewardModel` take only a message, leave the title empty, and hard-code `QStringLiteral("取消")` and `QStringLiteral("确定")` as the buttons. `CreateAssembleModel` takes a title and a message and uses `platform::Prompt::cancelTitle()` and `okTitle()`. `SettingStatusModel` takes a `bool withCancel`, always adds OK, and adds Cancel in front only when the flag is set. `FriendInformationModel` shows a single Cancel button with an empty title.

The cause is plain duplication. Every model that talks to the user has grown its own helper. The labels are spelled two ways, and a call like `tell(notice, text, false)` says nothing about which buttons appear. I want one `tell(title, message, closing)` shared by these models. Since they all emit the same `prompt` signal, the natural home is probably the common base model. I still need to confirm that the base is the class that declares `prompt` and that all five derive from it. The button set becomes a `platform::Prompt::Closing` value: `CancelOrOk` for the Cancel-then-OK pair, `Cancel` for the lone Cancel button, and an OK-only default so `SettingStatusModel`'s `false` calls can drop the argument. The options I considered and rejected are keeping a `bool`, which stays unreadable and cannot express the cancel-only case, and adding separate helpers per button layout, which multiplies names for no gain.

Most call sites just gain `{}` or `QString()` as the title and `CancelOrOk` as the closing, which matches what they did before. In `CheckCodeModel` and `RewardModel`, the buttons will now come from `cancelTitle()` and `okTitle()` instead of literals. I need to check that those return the same text, probably "取消" and "确定", so the visible labels do not shift. `FriendInformationModel` moves to `Closing::Cancel`. `SettingStatusModel` keeps `CancelOrOk` where it passed `true`, and drops the third argument where it passed `false`, relying on the OK-only default.

The ordering has to be kept. The old code always put Cancel first and OK second, and any QML that reads the buttons by index depends on that. The shared helper must build the list in the same order. For `Cancel` it must add no OK button at all, and for the default it must add no Cancel. An empty title has to stay an empty string and not become some default heading, because almost every caller relies on that.

Beyond these five files, the private `tell` declarations come out of each model's header, and the shared declaration and the `Closing` enum go into the base header and the `platform::Prompt` header. Other models may carry their own copies of the same helper. I should search for any remaining `emit prompt(` that builds buttons by hand and bring them over too, or at least make sure none of them now clash with the inherited name.

A test should cover the helper once per closing value. It should check that a model's `tell` emits `prompt` exactly once, with the given title and message. It should also pin down the exact button list: two buttons, Cancel then OK, for `CancelOrOk`; a single Cancel for `Cancel`; and a single OK for the default. One test per migrated model is worth having, for example an empty mobile number in `CheckCodeModel::checkCodeButtonClick`, so that both button labels and their order are pinned for that prompt.